The field text tests build their own fixture on top of the main window fixture, with a setup hook, a typing helper and a separate case struct, and split into two tests that share that setup. To see what one check does, a reader has to jump between the fixture, the helper and the test. The other test files are being made to read top to bottom, with local case tables and no extra fixture layers. Bring these tests into the same form. Keep what they check: typed text becomes a value or null under both decimal marks, a null truth value shows empty, and non-integer text is refused.

Today `FieldTextTest` derives from `MainWindowTest`. Its `SetUp` creates a four-column table (B Boolean, F Number, S String of size 4, I Integer) and appends a record. Its `Type` helper sets text on a column, checks that `DisplayText()` equals `Text()`, and returns "<null>" or the display text. A namespace-level `TypedCase` struct feeds `TypedTextBecomesValueOrNull`. That test clears each field, types into it and compares the result with the comma or point expectation. A second test checks that a fresh B shows empty, that `SetAsBoolean(false)` shows "false", and that I keeps 7 when "x" is refused with an `Exception`. Everything sits in an anonymous namespace.

Nothing here is broken. The cost is indirection: a fixture class, a helper and a free struct for what is really one scenario on one table. The road tests are moving to the same shape, with local `struct Case` tables and direct calls into the shared support. I want this file to match so a reader sees the setup, the cases and the assertions in one place.

My plan is a single `TEST_F(MainWindowTest, TypedTextBecomesValueOrNull)` with a local `Case` struct. It calls `NewTable` and `Append` itself and inlines the helper's two checks in the loop. Without a fixture class or helper at namespace scope, the anonymous namespace can go. I could keep the helper as a lambda, but it is three lines used once, and inline assertions point their failure to the loop, where the `<<` context already names column, typed text and mark. The second test folds in too. The null-B check goes right after `Append`, before any typing, so B is still untouched. The integer refusal goes after the loop and sets "7" first, so the leftover from the last case (I typed "" and made null) does not matter. The explicit `SetAsBoolean(false)` check I drop. The typed cases already show "false" for B through `DisplayText`, although that is through `SetText`, not the setter. I accept that narrowing.

For edge cases, moving to one test means the refusal now runs with the decimal separator left at '.' from the loop. Integer parsing of "7" and "x" probably does not depend on it, but it is worth a glance. Whether `MainWindowTest` resets `FormatSettings` between tests is unchanged by this, since the old test set it the same way. The `Clear()` before each `SetText` must stay, because it is what keeps an empty display from hiding a stale value.

The test should keep pinning, for both marks, every typed case's display text or null. It should also pin that display text equals edit text, that an unset Boolean shows "", and that a refused integer throws and leaves 7 in place.